In the operation editor, picking a product or an operation type from its list leaves keyboard focus on the pick button just used. The user then has to tab forward by hand. After a successful pick, focus should move on to the next field, so that data entry flows from the keyboard.

Today pickProduct and pickType only copy the chosen text and id into m_product/m_productId or m_type/m_typeId. They do not touch focus, so it stays on the button that opened the list. The header keeps m_productButton, but the type's pick button from makePickField is never stored. So I add an m_typeButton member and set it in the constructor from type.button. After a product pick I can then focus the type's pick button, and after a type pick I focus m_kind. I use Qt::TabFocusReason so it behaves like tabbing. I move focus only when a choice is made. A cancelled pick returns no optional value, and in that case focus stays where it was.

The existing test asserts that focus sits on a QPushButton after the type pick. That test needs to change to expect the kind list to be the focus widget. Enter should still save from there. The prepareChange declaration is only being rewrapped.